The image reader refuses oversized or empty images with its own hand-written copy of the pixel buffer's side and pixel limits. Other image consumers, such as the new CSV import, need the same early refusal and the same error text. That should come from one shared rule, so the limits cannot drift apart.

Today Walk::read_image checks the decoded width and height itself. Either side below 1 or above VEL_PIXELBUF_MAX_SIDE gets "Pixel buffer dimension out of range.", and a width times height above VEL_PIXELBUF_MAX_PIXELS gets a printf'd "Image too large" message. The pixel buffer code already has check_dimensions, which vel_pixelbuf_calculate_size uses and which reports through an empty flag. Rather than keep a second copy of the rules here and add a third in the CSV import, I expose a small public wrapper next to vel_pixelbuf_calculate_size. It takes int64_t so sizes read from file headers are not narrowed to int before they are judged. When check_dimensions fails with the empty flag set, the wrapper sets the out-of-range message itself. I still need to confirm that check_dimensions sets its own error text in the other failure case, because otherwise that path would fail with no message.

The refusal stays ahead of the temp-file seek, so oversized images still fail before any decoding work starts. The wording of the too-large error may change, so any tests that match that text need a look. Tests should pin these cases: zero and negative sides rejected with the range message; a side of exactly VEL_PIXELBUF_MAX_SIDE and a pixel count of exactly VEL_PIXELBUF_MAX_PIXELS accepted; and one past either limit rejected with a non-empty error.